When a trip file can't be created because its folder doesn't exist, for example a mistyped data folder, the user only sees a generic "kann nicht angelegt werden - Fehlercode …" message with a number. The message should plainly say that the folder is missing, so the user knows what to fix.

OpenTripFile first tries to open the file. If that fails with keyed::kFileNotFound, it calls TripFile::Create(path). Any result other than 0 or keyed::kAccessDenied becomes an error message ending in "Fehlercode" and the number from FormatWhole. When the parent folder is absent, Create probably also returns kFileNotFound, and the user gets a bare code. That one case is worth its own German sentence saying the folder is not there. Every other failure keeps the code message, and kAccessDenied keeps falling through as before.

To check Create's result in two separate ifs, I need it outside the if, so I'm moving it out of the if-initializer. Checking kFileNotFound first keeps the generic branch unchanged. Whether Create really returns kFileNotFound for a missing directory still needs checking in TripFile. A process-level CLI test should point --data-folder at a folder that doesn't exist and check the new message on stderr.